SplitCommandLine treats its input as a full string_view, so an embedded NUL is split like any other character and can turn up inside an argument. A Windows command line is a C string that ends at its first NUL. The splitter should stop there too, and the documentation should say so.

Today SplitCommandLine walks the whole string_view, from index 0 to line.size(). A view that holds a NUL, which can happen when a caller builds one from a buffer with a length instead of from a C string, has every byte past the NUL split as if it belonged to the command line. So "p a\0b c" would produce "a\0b" and "c" as arguments. The real Windows parser, and anything that gets the same line through a char pointer, would stop at the NUL. I cut the view at the first NUL before splitting. This is one line, and it keeps the quoting and backslash logic untouched. Handling NUL inside that loop would spread the rule across every branch. When there is no NUL, find returns npos and substr keeps the whole line.

I'll reword the header comment to say the line ends at its first NUL, the way a C string does. The tests need string_view literals so the NUL survives construction. They should cover "p a\0b c" giving {"p", "a"}, and a leading NUL giving an empty result, the same as the empty string.